The table of powers of ten is sized by MAX_DECIMAL_PLACES + 1. If the constant and the initializer list drift apart, the compiler either rejects the table or quietly zero-fills its missing entries. I want any mismatch to fail the build with a clear message, so a bad scale factor cannot reach the float keys.

Right now POWERS_OF_TEN is declared with an explicit bound of MAX_DECIMAL_PLACES + 1 and ten literal initializers. If someone raises MAX_DECIMAL_PLACES without adding powers, the extra slots are value-initialized to 0.0. Scaling by zero would then collapse every value at that precision to the same key, and nothing would flag it. If someone lowers the constant, the initializer list is too long and the build breaks, but the error says nothing about why the two belong together.

I'll let the initializer list set the array length and add a static_assert that std::size(POWERS_OF_TEN) equals MAX_DECIMAL_PLACES + 1, with a short message. A mismatch in either direction then fails at compile time, and the message names the intent. std::size needs the iterator header. The values and the constant don't change, so runtime behaviour stays the same. There's nothing new to unit test, since the check itself runs at compile time.